When a save or open fails because the folder in the chosen name does not exist, the user is told "File not found". That points at the wrong thing. The message should say "Path not found", because the missing folder is the problem and the file is not. Names that are too long and symbolic link loops should get readable texts as well. Today they fall through to a bare "I/O error N".

Right now IoErrorFromErrno turns every ENOENT into 2, "File not found". That happens even when open or rename failed because a folder in the path is missing. ENAMETOOLONG and ELOOP have no text of their own, so a too-long name shows as "I/O error 36". The errno value alone can't tell a missing file from a missing folder. To tell them apart I have to look at whether the directory containing the name exists. So I'll add a helper that takes the host path and returns 3 when that directory is absent. I'll call it wherever a file is created, opened or renamed into, rather than widening the plain errno mapping. I'll also add codes and texts for a name that is too long and for a link loop. The doc comments need updating to match.

This test file's expectations for reading and writing "missing-folder/x.bld" and "x.map" move to "Path not found". The "short.bld/x.bld" case already gives "Path not found", since a regular file used as a folder yields ENOTDIR. A missing top-level file still gives "File not found". Tests should pin down each of these texts and check that nothing is left behind.